Several list and table models each decide the colour of amounts on their own, and they drift apart. In some models the balance colour follows the raw number's sign rather than the sign actually displayed. Amount colouring should look consistent everywhere and match what the user sees.

Today the journal model maps the cell's BetragFarbe to a brush in its own switch. Positive gets farbePositiv, negative gets farbeNegativ, and Normal gets black because the rows have fixed light backgrounds. The plan model copies that switch. The Gvr model repeats it but returns an empty variant for Normal. The balance and reconciliation models skip BetragFarbe altogether and test z.betrag >= 0. That test can disagree with the displayed text, for example when a tiny negative value shows as zero. I'll add one shared helper, BetragPinsel, that takes the colour, the settings and an optional fallback brush for Normal. I prefer this to a lookup table inside each model.

The journal and plan models pass black as the fallback. The Gvr model relies on the default, which should give an empty variant so its behaviour stays the same. The balance models switch to the farbe that core already computes for the displayed cell. Tests should check each enum value, both with and without a fallback, plus a near-zero negative amount.